The reading labels on the left axis of the charts sometimes print as "..." instead of numbers. This happens especially in the larger pictures drawn for reports. Every reading label should appear whole at any picture size, so the printed charts can actually be read.

`readingLabelStep` now treats each label as needing one and a half times `labelPixels`. It accepts a step when span/step times that room fits in `heightPixels`. This undercounts in two ways. The span/step ratio leaves out the label at the far end of the axis, since labels sit at both ends and at every step between. The 1.5 factor is also only a guess at the spacing. The chart component shortens an upright axis's labels to "..." when the gap between two ticks is smaller than a label's height plus the padding it keeps above and below. That padding is a fixed number of pixels, not a share of the font, so a proportional factor can let a step through that truncates labels.

I will count floor(span/step) + 1 labels and compare them against the full room a label needs. In `fitAxisLabelsToPlotArea`, that room is the left axis font's measured height plus 4 pixels on each side. The header comment needs to say that `labelPixels` includes this padding. The step tests should use 27 pixels and pin the exact edge: a span of 2000 gets a step of 50 at 1107 pixels and 100 at 1106. A chart window test should record the texts drawn at the report sizes and check that none of them is shortened.